The chosen PSNR difference kernels live in a loose global, `difference_kernels`, next to other loose selection state such as the render kernels and the pixel tables. The kernel selection should be held in one grouped place, so it is easier to find, reset and check in tests. PSNR results must not change.

Today `psnr_of_plane` picks its kernel with `kernel_for(difference_kernels, first)`. `difference_kernels` is a free-standing `SampleSizes<difference_sum_fn>` that is defined next to the PSNR helpers and starts out as `{difference_sum_C, difference_sum_wide_C}` until `select_quality_kernels` replaces it. The other selection state is being gathered into structs: `convert_kernels.render` and `pixel_tables` are replacing the loose globals in neighbouring code. So the quality kernels should move the same way, into `quality_kernels.difference`, declared in its own header. In this file the only changes are to include quality_kernels.h and to call through the new member. The kernel arguments, `largest_value` and the sum are untouched.

Other places have to follow. The global's definition and its extern declaration go away, and the header comment should point callers at `quality_kernels.difference`. `exact_cost` in the alignment code needs the same renaming. The conversion test's checks on the narrow and wide slots also need it: after selection, the fastest variant should be chosen, and with TRIVISTA_REFERENCE set, the C references. I still need to check that the new struct starts with the same C defaults before selection.